The test helper that scripts a reaction to a dialog, WhenShown, installs its hook with nothing tying it to the test that set it up. Nothing stops a reaction meant for one dialog from outliving its test and answering a later window, or tests from depending on one another's order. I want each scripted reaction to last only as long as the test, or the block, that sets it up, and to be removed when that scope ends. A call that throws the reaction away at once should be noticed rather than silently kept or lost.

In these QtUi tests, WhenShown<QMessageBox> and WhenShown<ReportOptionsDialog> are called as bare statements just before the call that opens the dialog. Whatever the helper registers stays registered after the statement, and nothing shows when it stops. In MessageBoxesAnswerWithTheButtonPressed two hooks are registered in a row for two message boxes. In ReportOptionsByClicks one hook clicks through the dialog and a second rejects it. If hooks are never dropped, leftovers can pile up across the test binary.

I plan to have WhenShown hand back an owning handle whose destructor removes the hook, and to mark it so that ignoring the return value gets flagged. Every call site then has to keep the result in a local: replace and goOn, clicked and closed, f1, and shown in the MainWindow test in the other file. Binding each one to a const auto local keeps it alive until the end of the test body, which covers the dialog call that follows it. I prefer this to a global "clear all hooks" reset between tests, because a reset still lets a hook leak within a single test. It also relies on every fixture remembering to call it.

One case to check is two live hooks for the same widget type in one test. With replace still alive while goOn handles the "Go on?" box, the first hook must not fire again. If it is one-shot that holds, but I still need to look at how the helper fires hooks before I rely on it. The same question applies to clicked and closed in the report options test. Since the other file's call already uses test::WhenShown, it probably needs nothing beyond binding the result.

The tests should still pin down the same behaviour: the Yes and Cancel answers, the selected jobs, and the empty request after a close. What changes is that each hook's lifetime now follows a visible scope in the test. A forgotten binding should become a compiler warning instead of a hook that outlives its test.